Opening a sound file with a plain open blocks for ever when a FIFO or another non-regular file sits in its place. The sound decoder should refuse anything that is not a regular file at once, as corrupt with a clear reason, so a damaged data set cannot hang the program.

Today readFile in the sound decoder calls std::fopen(fileName, "rb") and reports DecodeResult::missing whenever that fails. When a FIFO stands in the file's place and nobody writes to it, that open never returns. The existing directory case only works because the read fails later with "Is a directory". So the open itself has to check the file type before it can block. I am routing the open through openDataFile from platform/data_file.h. It returns the FILE pointer and a refusal string. When there is no file and the refusal is empty, the file is simply missing. When the refusal is non-empty, I pass it into reason and return corrupt. Reading and closing stay as they are.

The picture and stream readers are probably moving to a matching resource-open helper, and that still needs a look. The decoder test should loop over every not-a-file kind, including a FIFO and a directory. For each kind it should expect corrupt with the exact refusal text, and it must return without hanging. The end-to-end test should gain a replace-with-a-non-file damage through DataSetCopy::replace.